In a split window the cursor belongs to whichever pane had the focus when the stream moved it. When the host positions the cursor in a VT mode, only the active pane follows, and the other pane keeps an old, wrong cursor. There is also no way to run a terminal with no window at all, so headless use and screen dumps have to go through a view. The cursor and screen should belong to the terminal itself. Every pane should show the same cursor, the one the stream set. A terminal with no view should still interpret escape sequences correctly.

Right now the escape interpreter holds a reference to a view, view_, and sends every cursor and screen operation there. That covers saving and restoring the cursor, relative and absolute moves, erasing regions, inserting and deleting lines, and forward and back tabs. It also reads the current position from view_.Row1() and view_.Col1(). Tab stops already go to buffer_ directly, which shows the buffer is shared while the cursor is not. The Terminal side sends VT messages only to the active view through sendToViews. So each view carries its own cursor and screen, and an inactive pane never sees a VT move. That is the bug behind the old test name VtMessagesGoToTheActiveViewOnlyDumbToBoth.

The cause is structural. Cursor and screen state sit inside the view, which is the thing that displays them. I could broadcast every call to all views instead of only the active one. But two independent copies of the cursor would drift whenever their visible sizes differ, and it would still leave no way to run without a view. The cleaner fix is one TerminalState per Terminal that owns the screen and cursor. The interpreter writes to that, and views listen to it.

In this file the change is mechanical. I include the state header instead of the view header and swap view_ for state_ throughout Vt100, cursorPosition and Vt52. The state needs the same surface the view had: Row1, Col1, SaveCursor, RestoreCursor, MoveCursor, EraseRegion, InsertLines, DeleteLines, BackTab and ForwardTab. That keeps the escape semantics unchanged. The index and reverse index still stop at the edge rows, '[?..l' still does not tab, and the meanings of the erase parameters stay the same. The member and constructor change in the interpreter's header, and wherever Terminal builds the interpreter, still need a look.

Outside this file, Terminal owns state_ built from the buffer and the screen rows. Views register as listeners when added and unregister on unsplit and in the destructor. Adding a view and unsplitting happen under the buffer lock, since other threads read the buffer; the destructor does not take it. One question is who sets the screen size when panes differ. The active view should do it, so SetActiveView toggles SetSizesScreen on each view. Reset, ResizeBuffer and ClearBuffer now have to update the state before the views. The order is to apply the screen size, then PlaceBelowText or PlaceAtEnd on the state, then on each view. sendToViews becomes a plain forEachView, and wrapCursor no longer takes a view. ActiveView switches to at(), so that a view-less terminal throws instead of reading out of bounds. SplitView must create the first view if none exists. The screen dump reads the cursor from State() rather than ActiveView(), so it works headless.

Edge cases I need to cover: a terminal built with zero views, where escapes must still move the cursor, and unsplitting while the second pane is active, which must hand screen sizing back to view 0. Reset also has to keep the VT mode in sync on both the state and the views. Dumb mode already fed both views, and it should behave the same after the change.

For tests, the split-view test should send a cursor position such as ESC[5;7H followed by a character while pane 1 is active. Then view 0 must report row 5 and column 8, the same as the active pane. A headless Terminal with views = 0 should process cursor sequences and report the right position through the cursor dump. The existing escape-sequence tests should pass unchanged, which would confirm that the rename kept the behaviour.